When an 8-bit paletted picture is saved as PCX with the colour setting at 16M colours, the saved file can differ from what the save options dialog promised. The dialog works from a 24-bit copy, so the size it shows describes a 24-bit file, while the save receives the caller's picture unchanged. A paletted picture saved at 16M colours should be written with 24 bits, so that the shown size matches the written size for paletted pictures as well.

Today the PCX branch of EncodePicture reduces the picture to a palette when PaletteColours(options.Pcx.Colours) is non-zero. Otherwise it passes the picture to EncodePcx exactly as given. For an Indexed8 input at the 16M setting, EncodePcx probably writes the paletted layout it is handed. The dialog computed its estimate on a 24-bit copy, so the two sizes drift apart. The 24-bit path works only because callers usually pass 24-bit pictures.

The fix belongs in the encoder, not the dialog. "16M colours" should mean 24 bits whatever the source format is. In the no-reduction case I convert to QImage::Format_RGB888 before calling EncodePcx. WithResolution still takes the original picture as its second argument, so the resolution metadata is carried over from it. Making the dialog estimate from the paletted source would be wrong: it would promise a file the user did not ask for. For a picture that is already RGB888 the conversion should probably be a cheap copy. The paths that reduce colours stay as they are.

The existing dialog test loops over every page and colour setting and compares the shown byte count with QFileInfo of the written file. I extend it to run each case twice, once with the photo and once with an Indexed8 conversion of it. The trace message marks the paletted run, and the output filename is prefixed with the format number so the two runs don't overwrite each other's files. The test also reads the files back. Other formats may have the same gap; the loop will show it if they do.